The audio hardware layer accepts only one change handler, so whoever registers last silently replaces the earlier listener, and nothing reports whether the audio server is reachable, connecting or gone. Several parts of the app and tests need to follow device changes and connection state independently.

Today the in-memory hardware keeps a single std::function in changed_, set through setChangeHandler, and notify() calls it only if one is set. A second registration, such as the app manager's after a test's, overwrites the first, so one listener stops hearing about device changes. The shared hardware interface is moving to a signal, devicesChanged, and gains a connectionState query alongside a connectionStateChanged signal, so this fake must follow. I will have notify() emit devicesChanged, which also means it can no longer be const, and drop changed_ and setChangeHandler. Since the memory server is always there, connectionState() simply returns ready and never needs to signal.

The interface is probably a QObject now, so the hardware can no longer be copied or reassigned. The tests that reset it by assigning a fresh MemoryAudioHardware need to clear the request lists and default input instead, or build one per row under its own ScopedPlatform, and speakerphone() has to take the hardware it inspects. The app manager will hold a listener object whose replacement ends the old connection. Tests should check that every connected listener counts device changes, and that the Pulse backend reports disconnected and connecting when its server goes away and ends at ready.